The HID simulator's read gate cannot be used twice at once, and it gets in the way of the read hook. Creating a gate takes over the single read hook, so a second gate replaces the first. Destroying any gate clears the hook, including one a test installed itself. A test that wants to hold reads on two devices together, and release them one at a time, cannot do that today. Several gates should be able to live side by side with the read hook. Each one should hold only reads of its own path, and ending a gate should let its waiting reads go.

At present the ReadGate constructor calls set_read_hook with a lambda. The lambda checks the path, counts the entry under the gate's mutex, notifies, and then waits until released is set. The destructor calls release and then set_read_hook(nullptr). The simulator state holds only one hook, a shared_ptr to a ReadHook. So gate construction and the hook overwrite each other. A second gate silently disables the first, and any gate's death wipes whatever hook is current. That is the reason two gates on /dev/a and /dev/b cannot hold reads together.

I am not going to keep the hook and layer gates on top of it by chaining hooks, because undoing a chain on destruction gets messy. Instead I will keep a separate list of gate states in the simulator State, beside the hook. The constructor pushes its shared state into that list under the simulator mutex, and the destructor erases it there after releasing. Reads can then outlive the gate object safely: hid_get_feature_report copies the hook and the gates whose path matches dev->path while it holds the lock. It calls the hook and then pass() on each gate after the lock is dropped. Holding shared_ptrs means a gate destroyed mid-wait still has valid state, and release has already woken the read. To reach path and pass() from the file-scope State and from the read function, I need the nested State defined before the anonymous namespace, so I move its definition to the top and give it a pass() member.

One edge case is reset(). It clears the hook but should leave gates alone, since each gate removes itself when its owner ends. Clearing the list there would orphan live gates, so I will leave a comment saying so. Matching is still by exact path, as before. Calling pass() outside the simulator lock matters: a waiting read must not block other devices' reads or the release. The header comment on ReadGate should say that several gates can coexist with the read hook and that the destructor removes only its own gate.

The test should open two devices and gate each path. It starts a read on each and waits until both have entered. Releasing gate a should finish only that read, while gate b still reports one entry. Resetting gate b should let its read finish. Once both gates are gone, a further read should pass at once.